The block-copy benchmark reports timings and peak memory, but it never checks that the sheet it timed is correct. A fast run could come from a copy that is broken or only partly done, and nobody would notice. Each benchmark should check its own result on the sheet it built. That means the row count, the content of every copy, spans, page breaks and hidden template rows, plus every filled or distinct cell text. A wrong result should fail the run. At the end, the run should print one line comparing the 10,000-copy time and the peak memory at that point with the targets: under 100 ms and under 300 MB.

Today each benchmark in this file builds a sheet, times it, and hands it to report, which only sets counters such as peak_MB. The program ends with BENCHMARK_MAIN(), so nothing checks what was produced and nothing sums up the results against the targets in the header comment. A regression in the copy logic that made it faster by doing less would show up as an improvement. That is the gap to close.

I plan to use the shared helpers the other benchmark files are moving to. The expect helper probably records a mismatch on the state, and TimesReporter collects times so that finish can decide the exit code. The checks should be cheap relative to the sheet and run after the timing loop, so they do not distort the figures. For copies, checking every cell of 480,000 rows is heavy, and the title alone would not catch a copy that lost its body. So for each copy k I check two things: that the title cell at row k*TemplateRows+1 is the title string, and that column 10 at k*TemplateRows+3 is non-empty. I also check the total row count, TemplateRows*(letters+1). expectCopies returns whether it passed, so dependent checks can be chained after it with &&. That way a wrong row count does not cascade into a pile of confusing follow-on failures.

For the structure run I check four things. Spans should be the template's span count times letters+1, because the template's own spans stay. Page breaks should number letters-1, one before every copy after the first. All TemplateRows of the template should be hidden and none of the copies' rows. I loop once over every row and split the hidden count by position, which costs one pass. These checks only run if expectCopies succeeds.

The merged-text benchmark needs a content check. For that I scan every cell of the copies. The name 甲有限公司 must be in exactly 2*letters cells, and no {客户名称}, {发函编号} or {应收款数} placeholder may remain. Column 10 at each copy's third row must read 编号： followed by the zero-padded four-digit letter number, which pins that each copy got its own number rather than a neighbour's. The distinct-text benchmark compares every copy cell against QString::number(r*100+c). It also checks the row count, since it does not use the title check.

The summary needs the peak memory right after the 10,000 copies. Peak only grows, and later benchmarks like the distinct-text one push it higher. So in BM_CopyBlock, when the range is 10000, I store peakMegabytes() in a function-local static. This works because that benchmark registers first and so runs first under the default ordering; if someone filters or reorders, the stored value could be zero, which I accept for a report line. The title QString is also a function-local static so it is not rebuilt in the loop.

main replaces BENCHMARK_MAIN. It does the following:
- initializes benchmark and rejects unrecognized arguments;
- runs with a TimesReporter;
- prints the CopyBlock/10000 and GenerateStructure/10000 times, the stored peak, and the final peak;
- returns finish(reporter), so a failed expect gives a nonzero exit.

That needs <cstdio>. A test of this should pin that a deliberately broken copy, for example one row short or one span lost, makes the run exit nonzero.